The fling probe command reports only per-frame milliseconds, binds and created items. When one frame is slow, there is no way to tell which rows the list was showing at that moment. The reply should also say, for each frame, which row was first visible, so a slow frame can be matched to its content.

Right now cmdFling scrolls the list frame by frame. For each frame it times the scroll, flushLayout and processEvents, and it appends the elapsed milliseconds to frameMs. The reply carries frames, seconds, binds and created. None of it records where the list stood, so a spike in frameMs cannot be tied to a row, for example one whose label text is expensive to lay out. I'll add a parallel array, firstRows. After each frame is timed, it gets list->firstVisibleItem().value(0, -1).toInt(). Reading the index after the timer keeps the cost of the lookup out of the measured frame. When nothing is visible, the value falls back to -1 rather than failing. Because both arrays are appended once per frame, they always have the same length. That holds under max_frames too.

The command's doc comment needs to mention the first visible rows. In the probe test, an upward fling to the edge should give exactly one entry per frame. The entries should strictly decrease frame to frame and end at row 0.